Two hot per-pixel loops still go through OKLab one pixel at a time, even though the batch OKLab conversions already exist. One is the colour-transfer stage that decodes each 8-bit pixel, adjusts a and b, and re-encodes without gamut handling. The other is the reduction that builds the denoise OKLab planes. Both should get the batch speed. Their output must stay bit-identical to today's per-pixel results, including for out-of-gamut channels, lightness outside [0, 1], and non-finite values. The stage must still work when src and dst are the same row.

Today the batch module offers linear_srgb_to_oklab_n, which works on separate linear r, g and b float arrays, and oklab_to_srgb8_n, which does gamut handling. The stage row code needs two other shapes. On the way in it starts from 8-bit Rgb pixels, so it needs a decode through the sRGB-to-linear table. On the way out it wants linear_to_srgb8(oklab_to_linear_srgb_raw(...)) with no gamut mapping at all. Neither caller can use the existing batch entry points directly, so each still calls linear_srgb_to_oklab per pixel. For the reduce path that cost is paid on every pixel of the image.

I'll add two small entry points. The forward one decodes Rgb pixels into stack arrays in chunks of 256 and hands each chunk to linear_srgb_to_oklab_n. That reuses the existing vector path instead of writing a second one, and it gives the same bits as linear_srgb_to_oklab. The backward one mirrors the oklab_to_srgb8_n dispatch, with a generic build, an AVX2 target clone on x86 and a static function pointer. It skips the gamut step. oklab_to_linear_v should already match oklab_to_linear_srgb_raw on every lane, and encode_v should already map anything at or below 0, and NaN, to 0, and anything from 1 up to 255. If both hold, no clamp is needed between them. That is the part I most need a test to confirm, because a NaN that slips through would show up as a wrong byte.

The callers have to change as well. The stage converts each piece of 256 into L/A/B arrays before it writes anything to dst for that piece. It updates A and B in place and then encodes straight into dst. Because of that ordering, aliasing src and dst stays fine. The denoise reduction needs a row-level callback, reduce_planes_by_row, so it can convert a piece and then walk the cell boundaries in xb in order. The accumulation order must stay the same so the float sums don't shift. I still need to check that reduce_planes_by_row exists and passes xb with pw+1 entries.

The tests should cover a few cases. The first is every 8-bit code per channel plus hashed pixels over 700 entries, so they span several chunks and a partial one, compared bitwise against linear_srgb_to_oklab. The second is raw output over in-gamut, far-out-of-gamut and out-of-range-lightness inputs at each batch length. The third is explicit NaN in each of the L, a and b inputs, and ±inf in the L and a inputs. The last is a denoise-plane comparison against the per-pixel means, on a 613-wide image with one-pixel cells and with phased cells.